The distinct-occurrence check for sloppy phrases with repeated words gives up on a document once its search passes a step budget, or once its table would pass a cell ceiling. It then answers as the looser fold. Today both limits are counted over whatever positions the caller hands in. A walk that reads fewer positions, such as only the reached ones or only where a match can lie, gets a smaller budget and can give up where a full check decides. Whether a document matches then depends on how it was read. The answer should depend on the document and the query alone.

Today `search_budget()` computes cells as the number of places times `union_.size()`, the union of the lists the search was given. `matches_reached` passes in the reached subsets when the scorer reruns the fold. So the budget shrinks exactly when the caller was clever about what to read. The ceiling check `within_ceiling(width)` has the same flaw, because the scorer feeds it `table_width(place_spans_)`, which is measured on the spans it read. A check over fewer positions does no more searching, but it also gets less room. Past the budget or the ceiling the answer flips to the fold's "true". The same query on the same document can therefore match under one walk and not under another. The class comment claims the answer "depends on the document and the query alone", and this breaks that claim.

The fix is to count both limits from something every walk knows before it reads a position: the frequency of each place's word in the document. I'll add a small `Document` summary with two numbers, built by a `document(frequency)` helper. The first, `positions`, sums the frequency of each distinct word once; a place counts only when `places_[k].word == k`, meaning it is the first to name its word. The budget becomes floor plus `per_cell` times places times `positions`, which is roughly the cells of a table over all the phrase's words. The second, `listed`, is the most the places' lists can hold together. A word is counted once per offset it is named at, because two places naming one word at one offset get identical shifted lists. For that I need a per-place flag, `lists_again_`, set in the constructor alongside `exact_distinct_` when a later place repeats an earlier one's word and shift. The ceiling compares `listed` against the ceiling divided by the number of places.

I could instead keep using `table_width` but over the full lists. The point, though, is that a walk need not have the full lists at all. Term frequencies come from postings up front and are the same in every walk. In the scorer they count every token, so repeats at one position are included and the count is never below the positions read. That means a full-list `matches()` and a frequency-based scorer check differ only in the direction that gives the scorer at least as much room. For `matches()` itself the natural frequency is each list's size.

There are edge cases in the arithmetic. `n * positions` can overflow, so I saturate to the maximum before the existing per-cell overflow check. The ceiling divides by `std::max<uint64_t>(n, 1)` so that an empty place set cannot divide by zero. Dividing the ceiling rather than multiplying `listed` also keeps that comparison free of overflow.

Beyond the header, `search` should take the budget as a parameter rather than compute it from `union_`. `matches_reached` gains a `Document` argument and computes the budget from it. `matches()` builds its document from the list sizes. The scorer computes the document once and uses it for both the ceiling test and every `matches_reached` call, and I'll pull the reached-positions rerun into its own helper while I'm there. Comments need to say the budget is per place and position of the phrase's words in the document. They should also state that two places naming one word at one offset still take two distinct occurrences.

Tests should compare the scorer against an oracle over random corpora. That includes phrases with an extra place at another place's offset, naming the same word or a different one, scored and unscored. They should also pin down that, with a tight budget, `matches_reached` over reached subsets agrees with `matches` over full lists for the same document.